The expression benchmarks don't cover an expression that mixes two variables inside trig function arguments, where both x and y feed into sin and cos at once. Please add such an expression to the benchmark suite so every evaluator we compare (race, fresh race, Corvalin, muParser, direct evaluation and parsing) is measured on it too. We want this input shape in the performance comparison.

The kCases table pairs each expression in its native syntax with a second form. In the existing entries that second form spells things differently, such as sqr becoming sqrt, 3x becoming 3*x and pi becoming _pi, so it is probably the muParser-compatible spelling. My new expression is sin(x*y)+cos(x+y). It already uses explicit multiplication, standard function names and no constants, so both strings are identical, just like the 1/(x+1)+2/(x+2)+3/(x+3) case. I append it at the end of the table so the existing case indices keep their meaning and earlier results stay comparable.

The benchmarks choose a case by index through DenseRange, and every registration currently stops at 4, which covers the five entries. Adding a sixth entry means BM_Race, BM_RaceFresh, BM_Corvalin, BM_MuParser, BM_DoEvaluate and BM_Parse all need an upper bound of 5, or the new case is silently skipped. Deriving the bound from the table's size would prevent this mismatch in future, but I keep the existing literal style for consistency. BM_Integrate does not index into kCases, so it stays as it is. The check is that each of the six benchmarks reports an argument of 5 and that all evaluators accept the new expression without a parse error.